Several format parsers each carry their own private copies of small ASCII character helpers: digit tests, case-insensitive letter matching, whitespace trimming. The copies have drifted in naming, and one is called SameLetter where the others say IsLetter. One shared set of helpers should replace them, so the parsers stay consistent and a fix only has to be made once.

The high-level mix volume parser defines its own IsDigit and a SameLetter(c, upper) in an anonymous namespace. SameLetter accepts either the uppercase letter or its lowercase form by adding the 'a' - 'A' offset. The master volume file and another value parser define the same two helpers under the name IsLetter. A text-file reader has its own IsDigit, IsSpace and Trim. The bodies are identical, so nothing about the behaviour forces them to be separate. The duplication just invites drift. I'll move them into a shared core/format/ascii_text.h header, settle on the name IsLetter, and include it everywhere.

In this file, the OFF check switches from SameLetter to IsLetter, and the local IsDigit goes. LowByte stays local because it is specific to the char16_t handling, and Lower and IsListSeparator stay with the reader. Callers must get identical semantics from the shared versions. That includes which characters IsSpace counts: space, tab, carriage return, vertical tab and form feed, but not newline. Tests should pin case-insensitive OFF parsing, the rejection of non-digits, and trimming that does not strip newlines.